Sightings decoded from discovery replies are used even when a field is malformed. An address that is no dotted quad, a MAC that is not six hex pairs, or a corvd state other than "alive"/"dead" passes straight through to the finder's output. Such a message should be refused whole. A host name taken from the mDNS instance label should be marked as a fallback, not treated as the machine's real name.

Today a decoded Sighting keeps whatever text the message carried. The mDNS decoder reports "ip=192.168.001.20" as an address, and an empty identity comes out as a sighting with blank ip, mac and corvd. The MAC listing also takes any 17-byte text. I want one check, checked_forms, that every decoder runs on a Sighting before it is used. It returns the Decoded variant, so a field out of form turns the whole sighting into a Skipped with a "malformed" reason. I refuse the whole message rather than dropping the one bad field, because a message that lies about one field can't be trusted for the others. is_mac_text is a shared predicate, so the interface listing and the decoders agree on what a MAC is: exactly 17 characters, hex pairs in either case, colons at every third position.

I also add hostname_is_label on Sighting. When the host name comes only from the mDNS instance label, where "." became "-", later code can prefer a real host name. The decoder tests need to change: the bad-address, bad-MAC, "zombie" corvd and empty-identity cases should now expect "malformed". The mixed-case TXT fixture needs a real MAC. The listed-MAC tests should reject long tunnel addresses, dash forms, a non-hex digit and short texts.